Data file names and texture numbers are written out in several places today. The tunnel, deform and softface scenes, the texture table, cube arms, and the generator's texture and curve writers each keep their own copies. A rename or a reordering of the pictures can make the runtime and the generator disagree without any error. The wanted outcome is one authoritative list of data files that every consumer reads from, so the two cannot drift apart.

In the tunnel scene I keep private constants for texture slots: kWallTexture = 1, plus the listing and frame-overlay slots, next to the segment and ring values. Each slot carries a comment naming the picture it is supposed to be. I also load the overlay curve through a kTunnelCurveFile name that lives in some header. The texture loader has its own kTextureFiles array. The generator's recipe table spells out the same sixteen paths again, and the deform and softface scenes define their object and mesh path arrays locally. The only things tying a slot number to a file are comments and matching order, so the copies can drift apart unnoticed.

I will make a shared manifest the single source and have every consumer include it. The texture loader and the generator recipes read names from kPictureFiles. Curves and paths become entries with a .name, such as kTunnelCurve.name. In the tunnel I bind textureEntry(kTunnelWall) instead of a local integer. kTunnelWall presumably still resolves to slot 1, which I should confirm. I will also drop the unused listing and overlay constants.

At the same time I will move includes to their new homes: render/projection, scenes/status and base/gl. The deform object count should come from kDeformObjects.size(). A test should check that every recipe name matches kPictureFiles in order, and that the textures bound at runtime are the same pictures as before.